When the database refuses to save a catalog entry, such as a new checkout reason, the message the user sees should first say plainly that the changes were not saved. The database's own error text, which names internal tables, belongs only in the details, not in the main message.

The catalog form's add path ends with a save to the CHECKOUTREASONS table. When that save fails, the message box the user sees probably carries the database's raw error as its main text. A user reading that cannot tell whether anything was stored. I want the box's main message to begin with "The changes were NOT saved." and to keep out any text that names a table. The database error can still be offered as details. I'd rather fix this where the form reports a failed save than filter the error text at each call site.

To pin this down, the test starts a SQLite test database and renames CHECKOUTREASONS to CHECKOUTREASONS_GONE so the insert has to fail. It then clicks Add and types code "05" and name "Doctor" from the keyboard. It answers the one box that appears and checks three things: exactly one message shows up, the message starts with that sentence, and it doesn't contain "CHECKOUTREASONS". The last check matters because the raw error would likely name the missing table. Running this on SQLite alone is enough, since the message wording doesn't depend on the backend.